The rule that turns a jump character into a step number is written out by hand in several places: this file, and the test kit in two spots. The copies could drift from how the step engine reads a jump. Every caller should follow the step library's one rule.

Today `jumpStep(QChar)` here works the rule out for itself. Digits '1'–'9' give their value. A letter found in the uppercase alphabet string gives its index plus 10. Anything else falls back to 9. The test kit's `jumpStepOf` repeats this logic and adds the '0' case, which sends the jump to the next step. The header comment says this is "the step a JumpChar names, as the step engine turns it into one". The hand-copied version only matches the engine for as long as nobody edits either one. I'll have the local function wrap the character in a QString and call `steps::jumpStep`, which means including "steps/step.h". I'm keeping the local wrapper so its call sites stay the same.

I need to check what the library returns for '0' and for characters it doesn't recognise. The local copy maps anything that is not a digit or a letter to 9, and '0' also lands on 9 through that fallback. The test kit's new code treats a result of 0 as "go to next", so the library probably returns 0 for '0'. That would change what '0' produces here, and the callers of this function need a look. A test should pin down '0', '1', '9', 'A', 'Z' and an odd character.